The host unit tests repeat much of what the trace tests already pin down: how every kind of control prints, the missing/provide/locale/product lookups, item walking and naming, refusing commands by prefix, and several separate modal-panel cases that each build the same setup. When behaviour changes, the same fact has to be fixed in two places. I want the unit tests reduced to what a trace cannot express, such as nameless or unknown items, null list cells, null commands and the descriptor checks. Related cases should be grouped, and each test should say which traces cover the rest. No edge case may lose coverage.

The host test file checks a lot of ground twice. PrintPanelShowsEveryControl compares every line of the panel description through a panel_lines helper. LookupsMissingProvideAndPlaceholders drives missing, provide, locale, product and lookup tracing. ItemAndObjectInfo walks first, next, parent, name, type and flags. RefusedPrefixesAndTheCommandTrace evaluates refused commands before any accept. As far as I know, the traces host/missing_provide, host/product_locale, frame/version_checks, host/command_refusals, host/script_language and the panel traces cover all of this. Before I drop anything I still need to confirm each of those traces really exercises the case. What the unit tests are worth is the corners a script cannot reach.

For each test I keep only the part a trace cannot show. For the panel description, that is the MultiListBoxControl lines with the null heading, and the "no panel is open" message after unload_module. I check these on the lines from describe_panel directly, so panel_lines can go. For lookups, I keep the placeholders answering non-null, unknown names and a null name answering nullptr, and a full product word such as 0x00F31234 coming back unchanged. For items, I keep the nameless null under a mesh, an unknown identifier, an empty bone walk, the empty filename for the nameless item, no filename for a light, and group index 0. The light no longer needs the inactive option, because the flags check moves to the traces. For refusals, I keep that a prefix refuses only at the start (AddToSelection passes), that accepting "Sel" lifts only the Select refusal, that "" lifts all, and that a null command is refused. The expected command trace shrinks to match.

The small modal tests merge into related groups rather than being deleted, because each one pins a real rule. The "no OK button" check moves into the non-blocking test. The script-ends and error-inside cases become ScriptErrorsInsideAModalPanel. The control-callback case joins ActivateAndUnloadRefusedWhileModal, since both say the module is busy while a modal panel waits. The exception case moves into ModalHandlerOutsideScripts. DescriptorIsChecked gets a small lambda that spoils a copy of the descriptor and expects a refusal naming a word. That removes the repeated copy-and-check blocks without hiding which field is spoiled.

Merging carries state from one half of a test into the next, and that is the main risk. The trace stream accumulates, so I reset it with trace.str("") before each half whose trace I compare. In the busy-module test, the first half sets open_flags to PANF_BLOCKING. The callback half expects "flags=64", so I set open_flags back to 64 before turning on event_opens_modal. In the handler test, the exception script runs after the handler-less activation. The later activation must then go to the handler and not read from the dead script, which is exactly the rule being tested.

Elsewhere, the records test gains a command-observer test and drops the command-interface one. The scene tests fold identifiers and bone ownership into the enumeration test. The snapshot test switches to a shared test-folder helper. Those changes follow the same idea, and I should make sure they still build with these changes.

Each test that leaves checks to the traces gets a leading comment naming the traces that cover the rest, so a reader knows where the missing checks live. The tests must still pin down four things. The error texts stay exact, such as "test.qbs:1: panel \"Fake Panel\" has no OK button" and the busy-module message. The trace stops at an error and starts again with the next script. Null and unknown items answer nullptr where expected. Refusal works by prefix only.